Two of our benchmark programs each carry their own copy of the same synthetic test view. It is a gradient with noise, zoomed by four, and it makes every darkness level and byte value turn up. The two copies differ only in the side length they hard-code (4096 in one, 512 in the other). Keeping them in step by hand is error-prone, and a fix in one can silently miss the other. I want one shared definition that both benchmarks use, each choosing its own size. Neither benchmark's input should change.

Right now this benchmark file defines its own SyntheticView class in an anonymous namespace. It fills a kSide × kSide vector from a linear congruential generator seeded with 12345 and stores a red channel made of a diagonal gradient plus noise in the range −32..31. colorAt divides the coordinates by kZoom (4) and returns −1 outside the zoomed area. The frame-grid benchmark carries almost the same class, with the same generator and formula, against its own kSide of 512. Only the comments differ. The duplication exists because each copy reads a file-level constant for its size.

My plan is a single shared bench::SyntheticView, which probably lives in a new synthetic_view.h, that takes the side as a constructor argument. Each benchmark then writes bench::SyntheticView view(kSide) and keeps its own kSide. A template on the side would work too, but a runtime argument is simpler and costs nothing that matters here. The view is built once as a function-local static, so construction is not inside the timed loop. kZoom moves into the shared code, because neither caller uses it any more.

The shared class has to match both copies exactly: the same seed, the same multiplier and increment, the same shift by 26, the same green and blue bytes (0x40, 0x80), and the same bounds check, now against side × 4. Otherwise the benchmark numbers stop being comparable. I still need to check that the headers this file included only for the old class (such as vector) are pulled in by the new header, and that the build adds the header's directory for both benchmark targets. A quick check worth doing is that colorAt returns the same values as before for a few cells, including the out-of-range −1, for both sizes.